The carousel's auto-advance around a real user drag needs a test. While a finger drags the pages, they should not turn on their own, even if the finger is held still for a while. After the lift, the view should spring back to its page, and auto-advance should resume about two seconds later. Without a test, this can regress unnoticed.

The existing Carousel tests check scroll-end ordering between the delegate and the block, and taps. None checks what the timer does while a finger is actually dragging. I want a test that starts a touch at (300, 90) after a second has passed. It then moves the touch left 10 points per frame for ten frames at 1/60 s, so the scroll view really starts dragging. At that point `view->timer()` should be null. Holding the touch for three more seconds proves nothing advances while the finger is down.

After `fingers.end()`, a timer must exist again. The drag covers less than a page, so the view probably springs back. `item(*view)` should still read 150 at 1.9 s and move to 151 only by 2.4 s. That brackets the two-second resume delay without depending on exact spring timing. I probably also want the header test to assert that `pullingPercent` returns to zero after its spring-back, since that is the same kind of gap.